Several dialog windows (the entry overview, the choose-list window, the files screen, the field chooser) each keep their own private copies of the frame's line characters and of the clickable frame labels: the close square, "[ok]", "[erase]", "[PgUp]", "[PgDn]". These are raw code-page bytes such as '\xCD' and "[\xFE]". The copies can drift apart and are hard to read. They also hide which glyph is meant. The frame glyphs and standard buttons should come from one shared place. Every window should then draw and recognise the same labels, with no visible change in behaviour.

In the overview window, the top-right range is cleared by writing kRangeCells copies of kDoubleLine ('\xCD') before the "(first to last)" text goes there. The bottom frame carries a paging strip kPagingLabelLength (13) cells long: "[PgDn]" sits in its first six cells and "[PgUp]" in its last six, with double lines filling the rest. When the mouse is enabled, the close button "[\xFE]" is written at frame position 1. A click on the top or bottom frame row is resolved with screen::WordAt using InLabelSet, which accepts brackets, lower-case letters, D, P, U and the byte 0xFE. The resulting word is then compared against these same private constants.

The need is duplication. The same four or five constants are declared, with the same byte values, in at least three other dialog files. InLabelSet hard-codes 0xFE separately from the string "[\xFE]". Nothing ties the glyph used for drawing to the one accepted when a click is matched. If someone changes one copy, the windows disagree. If someone changes the close glyph in one place, a click on the close button quietly stops matching.

I'm moving these into a shared screen/frame_glyphs.h header. It provides a screen::glyph namespace for the line characters (kDoubleHorizontal, kHorizontal, kVertical, the corners, kCloseSquare) and a screen::button namespace for the labels (kClose, kOk, kErase, kPageUp, kPageDown). For the label set I compare against screen::CellCodeOf(glyph::kCloseSquare) and don't keep a literal 0xFE, so the click test follows whatever glyph the close button is drawn with. I considered keeping local aliases in each file, but that only renames the duplication. Namespace aliases (button, glyph) keep the call sites short without redefining anything.

In this file the paging strip stays hand-assembled and does not use a joined button row. The strip has a fixed width so that it overwrites stale labels when paging. A row joined by a single double line would be too short to clear "[PgUp]" once only "[PgDn]" remains. So the strip is still a std::string of kPagingLabelLength filled with glyph::kDoubleHorizontal, with button::kPageDown and button::kPageUp replaced into either end. That relies on button::kPageUp and button::kPageDown being string_view-like, with .size(), and 6 cells each. The comment about the first six and last six cells still holds only if the shared labels keep that length, so that needs a check. glyph::kDoubleHorizontal must be a char usable in std::string(count, ch). CellCodeOf must map glyph::kCloseSquare to the same uint8_t that WordAt reads back from the screen.

The other dialogs need the same treatment. The choose-list window keeps its own "[all]" label and joins page labels via a shared row builder. The files screen gets a padded link button built from the shared double line. The field chooser uses the shared horizontal line for its divider. Any remaining dialog with a private "[\xFE]" or '\xCD' probably needs a look too.

Tests should pin down the following. The overview frame shows the close button only when the mouse is enabled. The bottom strip reads PgDn-only, PgUp-only, or both, with double lines filling exactly 13 cells. Clicking the close square on the top row cancels. Clicking "[PgUp]" with no previous page, or "[PgDn]" on the last page, stays put. Because the word must match exactly, a click on a double line between the labels must resolve to no action.